Nothing checks that a popup menu works when driven by real input. Existing input tests cover keys and the mouse on an ordinary window. None of them opens a menu, moves the real pointer onto one of its items, clicks it, and confirms the result. We want a case that does exactly that. The menu should close, and the owning window's command handler should get the chosen item's code exactly once. This matters because menu selection is a core interaction, and a regression there would otherwise go unnoticed until someone tries it by hand.

The WindowInput fixture already drives the X server through Xdotool, waits on conditions with PumpUntil, and uses TestGlyphs to give widgets a predictable font. I can build a CPopupMenu with two items, codes 5 and 6, labelled "A" and "BB". I give it the glyph block so row heights are known, and open it with CreateCentred against the fixture window. The command handler is a plain function-pointer-style callback, so it cannot capture. I keep the received codes in a static vector and clear it at the start of the test so reruns stay clean.

The timing needs care. CreateCentred probably places the menu relative to the current cursor, so I first move the real pointer and pump until win::cursorPos() reports it. Then I wait for the platform window to become visible before reading screenRect(). With 12-pixel glyph rows and a pixel between rows, the second item begins at y = 13, so an offset of 18 from the top, 4 from the left, lands inside it. Rather than clicking at once, I wait until GetHighlighted() reports index 1. That way a failure shows whether hover tracking broke or the click handling did.

The test then checks three things. After the click, the handler has been called exactly once with code 6, the menu's platform window is gone (GetPlatformWindow returns null), and a final win::pumpMessages flushes any messages the menu destruction left behind. If the menu sent the command before closing, or sent it twice, these expectations catch it. This needs the PopupMenu header in the test. It also assumes GetHighlighted and GetPlatformWindow are reachable from a test, which I should confirm.